The violation document dialog, like several other editing dialogs, wires up its own Exit and Cancel buttons. It also overrides reject() and repeats the same save-and-accept and drop-and-reject logic that the note, violator and screening contact dialogs copy. I want these dialogs to share one common save/discard behaviour, so that closing, cancelling and saving act the same everywhere and a fix only has to be made once.

Today TViolationDocsDlg derives from QDialog. Its Exit button calls btnExitClick, which hands qDocuments to violations::saveAndAccept. Its Cancel button calls btnCancelClick, which goes to violations::dropAndReject. It overrides reject() so that Escape or the window close runs the cancel path under runGuarded. The note, violator and screening contact dialogs carry the same three members almost word for word, and the notes and member settings dialogs hand-roll slight variants of them. Each copy is another place for the behaviour to drift. The better fix is a shared base, EditingDialog, that owns the save, discard and reject handling. Each dialog then says which button saves and which discards, through setSaveButton and setDiscardButton. A free helper would still leave every dialog to override reject().

For this dialog I change the base class in the constructor's initializer and replace the two connects with the setter calls. The btnFindPath connection stays as it is. btnExitClick, btnCancelClick and the reject() override then go away, and the header needs matching edits. One thing still needs a look: the base must know which dataset to post or cancel (qDocuments here), and I need to check how it finds it. Tests should cover three cases. Exit posts the row and accepts. Cancel drops the row and rejects. Escape or the window close takes the discard path, as reject() did before.